When two watches of the same folder run at once and share one destination, a clip can be converted more than once. Today one watch can treat a name the other watch is still writing, which at that point is an empty reservation plus a locked hidden file, as free or as something to replace. The result is duplicate outputs or wasted conversions. Each clip should be converted exactly once: one watch reports it OK and the other reports it as existing, with one output per clip in the destination.

The decision about what is already at an output's plain name treats an empty file at that name as just an empty reservation. The existing-output cases have "skip: an empty reservation" resolving to "number", so a skip run passes over it and takes the next free name. But when another live run has reserved that name and holds the hidden partial file locked, the empty file is that run's output in progress. A second watcher over the same folder would then convert the clip again under a numbered name. The fix is for the existing-output check to see a reservation whose partial file is locked as the file's output, so skip ends in "skip". It should not be treated as a free name.

While I'm in there I'll make sure creating the partial output syncs the folder, so the reserved name and the hidden file are both on disk before the encoder writes. A new unit case can pin that, and a "live" row in the decision table. That row uses reserveOutputName and PartialOutput::create to simulate the other run.

At the watcher level I want an end-to-end test. Six copies of the clip go in one folder, and two Watchers run with identical args into one --dest. I wait until the two outputs total at least 12 lines, then wait briefly so any extra conversion would show. Then I check exactly 12 lines, six starting "OK\t" and six "Exists\t". The destination, hidden files included, must list exactly clip1.mp4 through clip6.mp4. Counting hidden files also catches stray partials. The race is timing-dependent, so the assertions count totals rather than which watcher won each clip.